Long recordings cannot be force-aligned in one pass. They have to be aligned a piece at a time, and a piece cut from the middle of a recording ends before all the units are spoken. Today the alignment grammar always demands every unit through to the end, so such a piece cannot be decoded. The sentence needs to be able to stop after any unit, but only for these partial pieces.

Right now AlignmentGrammar builds a chain of states. State 2i comes before unit i and 2i+1 comes after it. Each unit is followed by an optional pause leading on to 2i+2. The only way to reach g.final is to walk the whole chain. That is correct for a complete recording. A windowed piece, though, may hold only some of the listed units, and then no path reaches the final state cleanly. I want to add an openEnd flag that defaults to false so existing callers and whole-recording alignment keep their current grammar. With the flag set, every between-unit state 2i+2 that is not already the final state gets an epsilon arc (word -1, weight 1.0) to g.final.

I use a plain probability of 1.0 rather than a penalty because the piece splitter, not the grammar, decides where the cut happens. The check that 2i+2 < g.final avoids a self-loop on the final state after the last unit. The header comment and default argument need updating too.

A test should pin down two things. Without the flag, the arcs stay exactly as before. With the flag, every inner boundary reaches the final state and the final state has no self-arc.